Saves of several files at once, such as a scene together with its sound, cannot be tested for what happens when the second rename fails. They also cannot be tested on file systems that reject renameat2 flags or hard links, as some network and user-space ones do. Tests need to fake these conditions so the fallback paths, and the keeping or restoring of the old files, can be exercised.

The failure-injection struct for files today holds only an Alloc failure, an Open failure, a byte budget for writes, and one ReplaceStep. A rename can only be made to fail on every save at once through ReplaceStep::kRename. That cannot reproduce the case where the first file's rename lands and a later one fails. The replacement code is gaining an exchange and two fallbacks. The exchange swaps files with renameat2. One fallback, where exchange is missing, keeps the old file by hard link and then renames. Where neither works, the old file is replaced as a lone save replaces it and cannot be put back. None of these paths can be reached without control over rename flags and link(2).

I add a count of renames that succeed before each later one fails. It follows the pattern of write_after, with -1 meaning none fails. I also add two booleans that make renameat2 flags answer EINVAL and link answer EPERM. The file state needs a rename_budget that SetFileFailures seeds from the count. It also needs accessors, and the Rename helper should check the budget instead of only kRename. Tests should pin down that each fallback leaves the scene and the sound intact and leaves no temporaries behind.